Reading a picture through the translation utilities only ever gives back a bitmap or null. A caller such as the command-line fuse tool cannot tell a missing file from a directory, an unreadable file, an unknown format, a corrupt file or a picture too large to decode, so it cannot tell the user what went wrong. I want a way to read a picture that reports the reason for a failure. The existing null-returning call must keep working. The documented behaviour should also be spelled out, so callers know what bitmap they get back.

Right now the header declares a single static GetBitmapFile(name, roster) that returns null whenever it cannot read the file. That loses the cause. The new fuse job code wants ReadPicture to hand back the reader's status and ReadFailure to turn it into words, so the utilities have to expose a status. I will add ReadBitmapFile(path, outBitmap) returning a status_t. The statuses are B_BAD_VALUE for no path, B_ENTRY_NOT_FOUND, B_PERMISSION_DENIED, B_IS_A_DIRECTORY, B_BAD_TYPE for a file that is not regular, B_NO_TRANSLATOR, B_ILLEGAL_DATA for corrupt or truncated data, and B_NO_MEMORY for a picture that is too large. I am not changing GetBitmapFile's signature, because its callers rely on the null return, and it probably ends up as a thin wrapper. I will also add a GetBitmap alias, since that is the familiar spelling. The header needs TranslationDefs.h instead of SupportDefs.h, probably for B_NO_TRANSLATOR.

I will put the contract in the header. The format is detected from the content and never from the name. The result is B_RGB32, or B_RGBA32 when the file has alpha, with bounds (0, 0, w - 1, h - 1). An animation gives its first frame, EXIF orientation is applied, and the roster argument is ignored. The size limit is kDecodeLimitMiB = 2048, plus the 2 GiB-of-pixels ceiling of BBitmap. Either check must refuse the picture before any pixels are read. I will delete the constructor because the class is static-only. The implementation still needs a look to make sure it matches all of this.

Tests should pin down each status code, including a wrong extension that still decodes. They should check that an oversized header fails with B_NO_MEMORY without decoding, and that the colour space and bounds are as documented.